The station's own position beacon only goes out over the radio engine. When APRS-IS is on and the server lets the station send, the internet never learns where the station is. It should get the beacon on its own timing, and Beacon Now should reach it too.

Pressing OK in Station Setup also drops and reopens both connections, even when nothing about them changed, and it shows the splash again. Only a link whose settings changed should reconnect.

Cancelling the first-start questions should just end the program quietly. Station Setup should show the own PHG and comment, with the callsign field focused.

Today beaconCheck follows a single PositionBeaconSchedule, beaconSchedule_. Its beaconLinkUp_ flag tracks linkIsUp(), which is the engine link only, and its beaconPlaying_ flag tracks route playback. When the schedule is due it calls sendPositionBeacon, and that sends only through Winsock1_. The internet_ link is never consulted, so an APRS-IS session that is allowed to send never carries the own position. MDIForm_Load also starts with closeEngineConnection and later calls openEngineConnection, both unconditional. Because Station Setup OK runs MDIForm_Load again, every OK tears down both links and shows the splash again.

For the beacon, I don't want one schedule driven by "either link is up". The engine and the APRS-IS login come up and drop at different moments, and each needs its own "beacon soon after coming up, then every N minutes" timing. So I'll keep a small BeaconLink per link, holding the schedule plus the up state the schedule was last told. A helper, followBeaconLink, feeds each schedule the link transition and the playback transition. The engine's up state stays linkIsUp(). For the internet I use internet_->maySend(), so the beacon only counts as possible while the server accepts frames from us. Playback is shared, so beaconPlaying_ is updated once, after both links have been told.

The check runs every second. If nothing changed and no beacon can be due, it should return before reading the clock or building the text. Nothing can be due when minutes is 0, when neither link is up, or while playback runs. When the text is missing because no position is set, the schedules are still updated first, so their state stays right, and then the check returns. Each schedule's due() decides independently which link gets the frame. I also have to hook internet_'s linkStatusChanged to beaconCheck next to the engine's, and disconnect it in the destructor. Beacon Now should add the internet send when maySend() allows it.

For the start-up sequence, I take a copy of settings() before anything reloads and use a started_ flag to tell the first run from later ones. The splash is shown only on the first run. The old close and open pair gives way to reopenLinks. On the first run, or when engineConnectionChanged reports a difference, it closes and reconnects the engine. On the first run, or when aprsIsLoginChanged reports a difference, it calls connectAprsIs, which per its own behaviour closes the session it had first. I should confirm that once more. Keeping an unchanged link matters because a new connection beacons again shortly after it comes up, so needless reconnects mean needless beacons. started_ is set only after the links are opened, so an early return from ensureConfigFile leaves a later run still counted as the first.

Cancelling the first-start questions is the user's choice, so the message and exit code 1 become a plain endProgram_(0). openStationSetup should pass myPhg and myComment to the form through setOwnBeacon, and focus the callsign field.

Tests should pin down which settings count as a link change. Comment, route comment, interval, path and the APRS-IS send flag must not reconnect. Engine kind, address and port must reconnect the engine, and login fields must reconnect APRS-IS. The beacon text should put the PHG extension before the own comment, and it should use myComment, not the playback's beaconComment.